The list of plays in the number checker window is a plain list view. It lacks the play-list behaviour the other play lists in the application probably have, such as keyboard handling and accessibility. The checker's list should behave the same way as those lists.

In frmNumberChecker::CreateControls, lstNumbers is built as a bare QListView and paired with a checkable PlayListModel held in mPlays. The file already includes PlayListAccessible and PlayListModel. A plain QListView probably gives none of the play-list-specific behaviour that those pieces expect. My fix is to build lstNumbers as a PlayListView and add the include for ui/main/PlayListView.h. I'm not hand-patching the QListView with extra settings here, because the dedicated view keeps that behaviour in one place for every play list.

The object name, the TwipsRect geometry and setUniformItemSizes stay as they are. That assumes PlayListView derives from QListView, which I still need to confirm, along with the declared type of lstNumbers in the header and any signal connections that expect the old type. I should also check that the view handles checkable items correctly. A test should create the checker form, confirm lstNumbers is a PlayListView, and verify that checking items through it still updates mPlays.